Multi-column sorting in the extended column grid does not honour the configured index key. With the multi-column sorting mode on and Shift set as the key, Shift-clicking a second header should add it as a further sort key after the first column. Instead the clicks do not follow that setting. Multi-column ordering should follow whichever key the sort settings name.

In HeaderClickSort, addKey is true only when the drop-down's Sorting is gsMultiColumn and the held modifier matches SortSettings.IndexKey. It checks ssCtrl when that field is ikCtrl and ssShift otherwise. The field the user's index key setting is stored in is SortSettings.IndexSortKey, so I switch the check to it and keep the Ctrl/Shift mapping as it is. Adding to SortIndexes, which seeds from the current Column and Direction on the first extra key, stays as it is. I also rename the free helper CompareCells to CompareCellTexts and update its one call inside the QSort comparator. A helper with a name that generic can probably be hidden or confused by a grid member of the same name during lookup inside the member function. It still compares numbers by value and other text alphabetically without case.

Other places that read SortSettings.IndexKey need a look so the same mistake isn't left elsewhere. The MultiColumnSortWithTheIndexKey test should Shift-click the second header, not Ctrl-click it. After one plain click and one Shift-click, it should expect the first column grouped as a, a, b, b, with the second column ordered by value as 9, 10, 1, 2, and SortIndexes.Count() equal to 2.